The end-to-end chat tests cover a calm session, but nothing checks what happens when the receiver keeps signing in and out, or is killed outright, while friends keep sending. Messages can be lost or shown twice in that situation. We need an end-to-end test that runs several senders against a receiver that comes and goes, sometimes killed without warning. It should show that every message whose send was acknowledged ends up in the receiver's local history exactly once, and that no message is displayed twice. Delivery guarantees only matter if they hold under churn.

The existing chat end-to-end tests run zavchat processes against zavserver through Start and Run. They cover emoticons both ways, a message to an offline friend, a refused sign-in, a single automatic reply, and history. Each one is a single orderly exchange. None of them stresses the window where the server has passed a message to a signed-in client and that client goes away before the message is stored. Nor do they cover the case where the server resends something the client already took. Work elsewhere is probably closing both gaps. The server now keeps passed messages until they are acknowledged, and the client holds its acknowledgement until it has stored the message and drops a copy that arrives twice. An end-to-end test should watch those pieces hold together.

I'll write one long test in this file. For 15 seconds (kChurnMs), three senders (10001, 10003, 10004) each keep one send process at a time going toward 10002. Each text is unique, built as sender-counter. Every text goes into an attempted set. A text goes into an acknowledged set only when its send process exits normally with code 0. Meanwhile the receiver runs listen processes. On each loop pass with no listener running, there is a one-in-four chance to start one. Every third start is a kill run. It listens with a 5-second budget and is sent kill() at a random moment between 200 and 2500 ms. The other runs listen for one or two seconds and end normally. I seed QRandomGenerator with a fixed value so the moments are the same on every run. Whatever each listener printed goes into a shown list, taking the third tab field of each line as the text.

I'll use a polling loop with processEvents, waitForFinished(0) and a 20 ms sleep rather than signal-driven slots. Polling keeps the bookkeeping in one place and lets the senders finish draining after the churn ends: the loop continues while any send is still in flight. A SIGKILL flushes nothing and signs nothing out. That is exactly the case where an acknowledgement must not have gone out before the message was stored. A clean sign-out alone would not exercise it.

Then come the guards. I assert at least one kill actually happened. I assert more than ten messages were acknowledged, otherwise the run proves nothing. After the churn, one more three-second listen picks up whatever the server still holds, and its lines also count as shown. Then I read the receiver's history for each sender and count the texts.

The checks are these. Every acknowledged text is stored exactly once. Every stored text appears once and was one we actually attempted. Nothing in shown appears twice. I deliberately don't require that unacknowledged texts are missing. A send can reach the server yet have its process fail before the exit code is read, so such a text may legitimately be delivered. Requiring only that it was attempted is the honest bound.

Edge cases: a listener that finishes on its own in the same pass when the kill is due is collected as normal. After a kill I wait up to 5 seconds before reading its remaining output, so lines printed before the kill still count as shown. A listener left running when the loop ends gets up to 10 seconds. The file header comment gains a mention of this scenario. New includes are needed for QElapsedTimer, QRandomGenerator, map and set.